A short note in silence, much shorter than the analysis window, comes out of the phase vocoder with its energy pulled late. While such a note sits wholly inside the window, its loudest bin gets locked to a peak a few bins below it instead of to itself, so successive frames fall out of step. Short notes should lock each partial's bins to the loudest bin the magnitudes show. A lone impulse must still stay one region, and short notes low in the band should arrive at the expected latency.

Right now `pickPeaks` uses magnitude picking only when `m_spanBias.noteStarts()` says so. Every other frame is picked by instantaneous frequency. When a note fills only part of the window, whether it starts in silence, ends in silence or both, each bin's phase advance tilts towards that bin's own centre. Frequency picking then puts the partial's peak bins away from its top, and the region turns at the wrong bin's advance. A short note that lies wholly inside the window, which is probably not what `noteStarts()` covers, therefore never gets magnitude picking at all.

Simply switching to magnitude picking whenever the span is truncated would be wrong for an impulse. Every bin of an impulse measures its own centre, so frequency picking already leaves just the first bin and the band's top, one region. Magnitude picking would carve that flat spectrum into spurious hills. So I plan to always pick by frequency first, and then re-pick by magnitude only when the span is truncated and frequency picking found more than those two entries. The peak header comment and the core's comment need to say "fills only part of the window". The peak picker's own tests should also check that a broad hill just above the low range is kept. Pitcher accuracy bands for short low notes are worth adding as well.

The core test places a Hann-shaped note 1440 samples long at 42.67 bins, starting at kFft+100, and runs it at an output hop of half the input hop. It checks only the frames whose window holds the whole event. For the tone, bin 43 must be its own region peak. For an impulse at the note's centre, `peakCount()` must be 2. At least four frames must be checked, so the test cannot pass vacuously.